Two tests should come out of their suites. One is the table-driven check of `SameFileToReName` picking the next free "(n)" name in the CFile tests. The other is the full save-then-load round trip of every options field in the options-file tests. The rest of both suites must still build and pass.

The `SameFileToReName` test makes a folder named "taken" and a directory "dir.d", though "dir.d" is never asked about. It then walks a table, creating each file before asking for a name. It covers a free name, "report(1)" and "report(2)", parentheses that are not a number or not at the end staying part of the name, a dotfile becoming "(1).profile", and a folder counting as taken. If this behaviour is still wanted, these cases are worth keeping wherever it ends up being tested. After dropping the test I need to check that `Put`, `P` and `Fs` are still used by other `CFileTest` cases. `Get` appears in the nearby context, but `Put` does not, so that still needs checking.

On the options side, `EveryFieldChanged` is probably used only by the round-trip test, so it goes too. I should check whether `Call`, `Utf16ToUtf8`, `GetBytes` and `Defaults` still have other users. If not, they would leave unused helpers or warnings. The remaining tests, such as the pinned default save and the missing or unreadable file case, stay as they are.